The launcher window misbehaves around login and company handling. Choosing Logout, Log in or a company from the menus can crash, because the menus are rebuilt while the clicked entry is still being handled. After logging out and back in, entries from the empty window linger. If the user's own company is missing or its books cannot be opened, the window still claims to be logged in. A failed company creation passes silently. A module launch that fails leaves the window disabled. The launcher should handle each of these cleanly and tell the user what went wrong.

Today the constructor starts a zero-length single-shot timer that runs firstActivation, whether or not the window has been shown. Menu entries for Logout, Log in and each company call logOut, enter or selectCompany directly from their triggered signal. All of those paths go through clearMenus or rebuildCompanyMenu, which delete QMenus and actions while the triggering action is still inside its own signal emission. That write into freed memory is the crash. I will defer the work with a small helper, later, which posts a guarded single-shot to the event loop. The slot then returns before anything is torn down. Guarding only the immediate call, as the code does now, isn't enough, because the deletion happens inside the guarded call itself.

The start moves into showEvent, protected by an activated_ flag so it runs only once and only once the window is actually up. It goes through later too, so the show finishes first. The main function now builds the window during the splash and then shows it, maximized on a 640-pixel-wide screen. A constructor timer could fire at a bad moment there, so showEvent is the natural trigger.

clearMenus calls menuBar()->clear(). That only detaches actions; it does not delete them. The Login and Exit actions that logOut adds directly to the menu bar survive as children and are still found by findChildren. Before clearing, I'll take the action list and delete those whose parent is the menu bar. The test should pin down that after logging back in no "Login" action remains.

In enter, loggedIn_ is set before selectCompany runs. selectCompany rewrites session_.companyCode and companyName before it knows the company's books open. So a broken company leaves the session half switched and company_ possibly replaced. I'll build a candidate Session and open the database and its ctrl table into a local pointer. I commit to session_ and company_ only after that succeeds, and selectCompany will return bool. enter first checks the comp table through a new companyOpens, then calls selectCompany, catching store::StoreError. On failure it says message 5 and closes, and loggedIn_ is set only on success. companyDatabase must not dereference a null company_; throwing a StoreError with kDirectoryNotFound keeps callers on the error path they already handle.

In openBooks, the result of launching cmpcreate is discarded. I'll keep the LaunchResult and show LoadErrorText for it unless the status is Ran or Refused, since a refusal is the user's choice and not a load failure. If the company table is still empty after the refresh, message 4 tells the user why the launcher stops.

launch disables the window and re-enables it only if launcher_->launch returns normally. An exception leaves the window dead. A small RAII struct restores enabled state, the override cursor and activation in its destructor, and a wait cursor shows during the launch. The wallpaper label gets an Ignored size policy so the picture's size doesn't dictate the window's. Tests that trigger Logout or Log in now have to wait for loggedIn to change rather than check it at once. They should also cover a missing user closing the window with message 1, company choice by number including the ampersand, and menus staying intact after those clicks.